Hostile or damaged data and settings files can still bring the game down at start-up. Very deeply nested brackets in the data file, members of the wrong type (null, numbers, text or arrays where objects are expected), absurd numbers such as a life of 1e30, and a settings file that is malformed, not UTF-8, not an object or nested 100 000 deep should never crash the game or corrupt play. A bad data file should end the game with the usual "Failed to open the data file" message. Odd members should count as absent. Bad settings should fall back to the defaults, and start-up should leave the user's file untouched. When settings are saved later, an unreadable file should be kept as a copy beside the new one rather than lost.

The start-up tests already cover a missing data file and one with fewer than three fighter classes, and both end with exit code 1 and a message. Nothing yet checks how a full start-up behaves when the files are hostile instead of merely short. Lower down, the JSON reader and the data loader gain a nesting limit, type checks on members, and saturation of a huge life statistic. Tests in those layers pin each rule. What is still missing is a check that these rules hold through `run()`: that the program either reaches the menu or exits cleanly with the right text.

The probable cause of a crash on deep input is recursion. The parser recurses on brackets, and the loader recurses on follow-ups ("side" inside "side"). Either can exhaust the stack long before any error is reported. So the first new test covers two cases. One file holds 30 000 nested arrays under "class", which the parser must refuse. The other holds a chain of 20 000 follow-ups, which is also refused, and the lower-level tests show the same nesting limit refusing this. Both must exit with code 1 and "Error: Failed to open the data file". I use `EXPECT_EXIT` because that path ends the process.

Wrong-typed members should not count as a failure. The lower-level test treats them as absent, so start-up should reach the menu. After `pressEscapeAt(4)`, `run()` should return 0. Class 0 should then have an empty `comboList`, because a null or numeric "side" or "up" must not create a phantom combo. Its idle animation should have no `frontWind`. Class 1, whose "stat" is the number 5, should have no `stat`. The sound pool with a volume of 1e30 and a text "next", an "effect" of 7 and a null "loading" ride along and must not stop start-up. The value I can pin exactly is `playerTwo.maxLife == 15 * kStatLimit + 200`. That works only if a life of 1e30 is clamped to the limit and the maximum-life formula does not overflow.

Settings need a loop over several bad texts, with `SCOPED_TRACE` so a failure names its input. The texts are wrong-typed bindings, a `SoundVariation` at the integer maximum, a trailing comma, invalid UTF-8, a top-level array, and 100 000 open brackets. For each one, the bindings must equal `defaultControls(1)` and `defaultControls(2)`, and `soundVariation` must stay at most 1. Reading the file back with `readWholeFile` must give the original text, because start-up should never write settings. I clear `options.script` and remove any earlier `.bad` copy each time so the passes do not leak into each other.

Saving is the other half. Calling `saveSettings()` stands in for leaving Options and must return 1. I capture stderr because the save will probably warn about the file it replaces. Only texts that fail to parse should leave a `.bad` copy, and that copy must match the original exactly. The two files that are valid objects with wrong-typed values should not. My predicate for "readable" is that the text starts with '{', ends with '}', and has no ",}" and no '\xc3'. It is crude, but it is exact for this fixed list.

The test file needs two new includes: the input bindings header for `defaultControls` and the runtime files header for `readWholeFile`. The behaviour itself, meaning the depth limit, the type checks, the clamp on life, and the `.bad` copy in `saveSettings`, lives in other files. I still need to confirm each of those exists before these tests can pass.